Today the program only handles SIGTERM, SIGINT and SIGHUP once the event loop exists. A signal that arrives earlier, for example during start-up or while a staged update is being installed, gets the system's default action and kills the process abruptly, not with status 0. The handlers are also installed over signals the starter deliberately ignored, so `nohup` or a backgrounded `prog &` no longer protects the program or its children. The quit signals should end the program with status 0 from the very start of `main`. A signal ignored at start should stay ignored.

Right now `QuitSignals::install` takes the quit callback up front, so `main` can only call it after `EventLoop::create` has given it a proxy to post the menu's "quit" to. Everything before that point runs with the default dispositions: the single-instance check, `log::init`, and above all `apply_staged_update`. A SIGTERM during those steps kills the process with a signal status instead of 0, and the header's promise of "status 0, even while the main thread is stuck" holds only later. Install also replaces all three dispositions without looking at them, and its `g_previous` array restores whatever it found. So a SIGHUP that `nohup` set to SIG_IGN becomes handled, and the programs we start inherit the default again.

My plan is to split installing from naming the quit. `install(grace)` runs right after `ensure_standard_streams`. It reads each current disposition and leaves ignored ones alone. I keep the replaced ones per index in `m_previous` as optionals, so restoring touches only what I changed. `kSignals` moves into the class, because the test child also needs it to reset the signals to SIG_DFL. Later, `on_quit(quit)` hands in the callback once the loop exists. I considered installing in two passes, a cheap handler first and the real one later, but that leaves a window between the two handlers and needs twice the disposition bookkeeping. Keeping one handler and deferring only the callback is simpler.

A signal with nobody to call must not be lost. The handler already writes the number to the pipe. I add an atomic `g_received` that it sets with compare_exchange, so only the first signal counts. The handler may only do async-signal-safe work, so I static_assert that `std::atomic<int>` is always lock-free. `received()` reads that atomic, which lets `main` check it synchronously between steps without waiting for the thread. I check right after `log::init`, so the info line can name the signal through the now-public `quit_signal_name`, and again after the staged-update step. I never check inside that step: an install must not be cut short. If a signal is still pending when the loop exists, `on_quit` calls the quit at once.

The waiting thread changes shape. It can no longer start the forced end as soon as a byte arrives, because with no quit named it has nothing to ask first. Until then no forced end runs either, since ending at once during the update would defeat the point. So the thread waits on the pipe and the stop eventfd, and then on a condition variable under `m_mutex` until `m_quit` is set or `m_ending` turns true. After calling quit, it waits the grace time on the same condition variable, so the destructor can call off a pending forced end by setting `m_ending`. That lets me drop the old poll timeout: `wait_for` becomes a plain blocking wait that returns the list size on failure. `m_thread` must be the last member, so it starts only after the mutex and the rest are built.

Some edge cases need care. If installing fails, `main` logs a warning and `quit_asked` returns false, so start-up goes on as before. The second instance that exits early must still restore the dispositions through the destructor. A signal that arrives before `main` runs, while the loader is still linking, keeps the system default, and the comment should say so plainly.

The tests should fork a child with the defaults reset, since `nohup make test` would otherwise skew the result. They should pin down four things. A signal raised before `on_quit` is reported by `received()`, and quit is called as soon as `on_quit` runs. No forced end happens before `on_quit`. A signal ignored at install stays ignored: the child survives it, or else it ends by signal, which `Ended::signal` now records. And the original dispositions return after destruction.